The card-creation wizard's tests never cover what happens when the configurator accepts the blocks but does not confirm that a wizard operation has started. The case to pin down is the DESFire path, for both "create record" and "change card key". The wizard should report which operation went unconfirmed and leave nothing awaited. No timer should keep running, and the wizard should stay usable.

The wizard test fixture already exercises the happy paths and a tab-jump case. Nothing there checks the failure where the reader takes the blocks and the start reply never comes back. The simulated configurator can inject that fault: SetFault with Fault::DropCommandReply and 44. I need to include sim/SimConfigurator.h for the enum. The interesting outcome is per button. VytvoritZaznamBtn should show "Nepotvrzen příkaz pro vytvoření záznamu" and ZmenitKlicKartyBtn should show "Nepotvrzen příkaz pro změnu klíče karty". Each message should name its operation rather than give a generic error.

I'll write one table-driven test rather than two near-identical ones, with a SCOPED_TRACE per button. Before each click I clear the dialogs and answer the box with mrAbort. I'll pick the DESFire type and fill the pages first so that both buttons actually send something. The test checks five things. The dialog texts must equal exactly that one message. NewBlocks must be non-empty, which proves the blocks went out and only the confirmation failed. AwaitOp must be 0, so no result is pending. Timer1 must be inactive, and the wizard must still be enabled. Those last checks guard against a half-started flow that waits forever or leaves the window disabled. Running both cases in one loop also shows that a first failure does not leave state that breaks the second.